The CLI tests for import-dos go past checking the command itself. After converting a generated DOS installation, the main test runs "standings" on the result and checks name order, the DOS code-page conversion of "Hans Müller" and a gross total of 52. That checks the core's conversion and scoring a second time through the CLI. The import-dos test should check only that the command produces a file that "info" reads correctly. The conversion details belong in the core's dos_import tests.

Right now ConvertsASetThatInfoAndStandingsThenRead runs import-dos with "--set 1" and expects exit code 0 and an empty stderr. It then runs info and looks for the version, the class and rider counts, and the per-class lines. Finally it runs standings for MX1 with "--no-club --no-class-name" and checks three things: Hans Müller (code-page converted) comes before Piet Jansen, Piet Jansen comes before Tim Vos, and "52" appears somewhere. That last part tests what the conversion produces and how scoring ranks it, not the command. The check for "52" is also weak, because it matches any 52 anywhere in the output.

I'm moving this kind of check out of the CLI suite as a whole. The publish, results and standings CLI tests are being cut down in the same way, to whether each option reaches the core. So I drop the standings run. The test becomes ConvertsASetThatInfoThenReads, and the header comment now points to dos_import_test for the conversion itself. Keeping a lighter standings check would still tie this suite to the scoring rules, so I remove it completely. The info checks already show that the file is valid and holds the expected classes and riders.

Before this goes in, I need to look at dos_import_test to make sure it really covers the code-page conversion of names, first-name-first display and the stored point totals. If it doesn't, that coverage has to be added there rather than kept here. AClassFolderOnTheCommandLineWins and the fixture stay as they are.